The data-disc tests are split in two: one for the ISO 9660 choice and one for the Joliet, UDF and HFS choices. They check different things for each. The ISO test never looks at the plain ISO 9660 tree. Joliet's descriptors are never checked to show that Joliet is present. The unnamed-disc check reaches for a hard-coded image file after the loop instead of the image it just burned. I want one test that runs all four file-system choices through the same checks. It should keep the volume-name, Joliet-presence, progress and success-notice checks, so that no choice is covered less than another.

Today `IsoChoiceHoldsTheTreeUnderItsNameAndNoJoliet` burns `{folder, file}` as choice 0 under the name "Holiday". It compares the Rock Ridge listing to an exact path list and checks for "Volume id: HOLIDAY" and "NO Joliet present". It also checks the progress title "Burn Data Disc" and one "BurnSucceed" notice. `JolietUdfAndHfsChoicesHoldTheTreeAlone` loops over choices 1 to 3 with no name. It checks that notes.txt and beach.jpg appear in each choice's own listing, and that the plain ISO tree is empty except for Joliet. After the loop it reads `burn1.img` to find "DATA_DISC". That last check quietly depends on which file name the first loop iteration's image gets. It also checks only one image, never the one `nextImage()` handed back.

The gaps are uneven. For choice 0 nothing asserts that the plain ISO 9660 tree carries the files. For choice 1 nothing asserts that Joliet really is present in the descriptors. Both tests cover the same ground in different shapes, so I'm folding them into one table-driven test, `EachChoiceHoldsTheTreeInItsFileSystem`. Choice 0 joins the table with its `isoPaths(image, "-R")` lister. I'm not keeping the two tests and patching each one, because one loop with uniform checks is what makes the coverage even.

Inside the loop, choice 0 gets the name "Holiday" and the others get `std::nullopt`, so both the named and unnamed cases stay covered. The plain ISO tree check becomes `empty() == (choice > 1)`: ISO 9660 and Joliet both fill it, UDF and HFS leave it empty. For choices below 2 I read the descriptors of the image just produced. They should show HOLIDAY for choice 0 and DATA_DISC for choice 1, and "NO Joliet present" only for choice 0. That replaces the `burn1.img` lookup. UDF and HFS are left out of the descriptor checks, since isoinfo's volume-id line is an ISO 9660 matter for those images.

I give up something here. The exact path list for choice 0 becomes substring checks like every other choice. To keep some of its strength, I check "2026/beach.jpg" rather than "beach.jpg", so the nesting under the folder still has to be right. Both tests used to pass the sources in different orders. Now all burns use `{file, folder}`, so the old folder-first order is no longer exercised. That seems acceptable, but it's worth knowing.

After the loop, the progress title is still checked on the first showing. The success-notice count becomes 4, one per burn, which also confirms that no choice failed silently. `SCOPED_TRACE(choice)` stays, so a failure names its choice. Other test files are being tidied the same way. I'll also check that the fixture's `nextImage()` still returns each burn's image in order across four burns in one test.